During the splash screen, the app does all its start-up work at once: it builds the main window, loads the engines module and warms up the web engine for the progress window's animation. All of this runs in one go as soon as the splash is painted, so the splash stops responding for as long as it takes and cannot close on time. Start-up work should run piece by piece while the splash shows. Whatever is left when the splash ends should finish after the main window appears, not hold up the splash or the window.

Right now a single slot on the splash's `painted` signal calls `makeMainWindow`, then `ui::Engines()`, then `ui::FlashView::WarmUp`, all back to back. Those calls block the event loop that `splash.exec()` runs, so the splash cannot repaint or close on its timer until the last one returns. The web engine warm-up alone probably takes long enough to be noticed. After the splash, `if (!window) makeMainWindow();` covers the case where the slot never ran. When it did run, all the work is already done by then.

I want a small scheduler, `ui::TStartupWork`, in its own header, that keeps a queue of steps. `Start()` runs them one per event-loop turn, so the splash stays live between steps. `Hold()` is connected to the splash's `finished` signal and pauses the queue when the splash closes. `Done()` reports whether anything is left, and `ContinueAfterShown(window)` resumes the rest once the main window has been drawn. I choose this over a worker thread because the main window and the web engine have to be created on the GUI thread. I choose it over simply moving everything until after the splash because that would throw away the splash time as a place to do the work. Splitting the old lambda into three steps keeps the existing order: window first, then engines, then the warm-up.

Edge cases. The window step may or may not have run before the splash closes, so `makeMainWindow` needs to return early if the window already exists. It is then called unconditionally after the splash. When `REELCAST_NO_SPLASH` is set, nothing is added to the queue, so `Done()` must be true for an empty queue. The new class still needs writing and adding to the build. Tests should pin down step order, one step per turn, that `Hold` stops further steps, that the rest resumes after the window is shown, and that an empty queue counts as done.